The append check finds the tables it must check by querying SQLite's schema through the connection. That view includes tables the transaction under way made, which have no committed pages yet. Those newly made tables have to be tracked separately. The check should instead read the committed schema straight from the file image. It needs the header's schema cookie and the file's text encoding for that.

Today FileImage::readHeader takes the page size, the reserved bytes, the page count and the two change counters that say whether that count holds from the header, and nothing else. Callers cannot tell whether the schema changed since they last looked, or how its text is encoded. The store wants to walk page 1's table b-tree itself, not query sqlite_master through the connection. That query sees uncommitted tables, and it forces the store to track "made" tables after each statement. To decode the names correctly, the walk has to know whether text is UTF-8 or UTF-16. To cache the decoded schema, it needs the schema cookie at offset 40 to notice when the cache is stale.

So I'm adding schemaCookie() and utf8() accessors to FileImage, filled in readHeader from offsets 40 and 56. An encoding of 0 means a fresh file with no table yet, and I treat it as UTF-8 along with 1. Any other value means UTF-16, and I don't separate little-endian from big-endian here. The callers only strip zero bytes from ASCII names, so that is enough. A test should pin down a UTF-16 database, an empty file, and a cookie that changes after a CREATE TABLE.